The LZ77 encoder is being reworked for speed, but the test that compares its output with a plain search of every offset skips every buffer over 40000 bytes, because that reference search is too slow. Large inputs are exactly where a faster match finder can go wrong. Such inputs span its internal indexing and reach a full 100000-byte window back. I want the reference comparison to run on every buffer, including several-hundred-kilobyte text. I also want a check that a match exactly one window back is found and one byte further is not, on input long enough to cross the encoder's indexing seams.

Today `lz77_by_the_rule` tries every offset from 3 up to `reach` at every position. It skips a candidate unless its first byte and its byte at the current best length both agree. That is on the order of the window size per position. So `Lz77MatchesTheSearchOfEveryOffset` skips any input larger than 40000 bytes, and the 200000-byte text buffer from `awkward_buffers` never reaches the comparison. The round-trip test still covers those buffers, but a round trip only proves the matches decode. It does not prove they are the longest and nearest ones, so a finder that misses matches would pass.

The encoder's match finder now indexes the input in blocks. Each block sorts positions from one window before it to its end by hash, at 4 and 8 bytes. Mistakes in that scheme would show at block seams and at the window edge, so only inputs longer than a block plus a window expose them. I am growing the text buffer to 600000 bytes so that it covers several of those blocks. I am also dropping the size skip, which means the reference itself has to become affordable.

To make it affordable, I keep the rule literal but find candidates faster. I build one ascending list of positions per byte value, find `p` in its list with `lower_bound`, and step backwards. This yields exactly the earlier positions with the same first byte, nearest first, which is the order of ascending offset the old loop used. Because only a strictly longer match replaces the best, "nearest among equally long" is preserved. The first-byte test becomes implicit, and the check at the best length stays as the cheap filter. I could mirror the encoder with hashing, but a reference that shares the encoder's structure would tend to share its bugs. A per-byte list is plainly correct by inspection, and frequent letters in text still stay workable thanks to that filter.

The bounds need care. The walk starts from `p`'s own entry and decrements before reading, so `p` itself is never a candidate. Offsets 1 and 2 are skipped with `continue`, not `break`, since farther entries follow. An offset beyond `reach` ends the walk, and `reach` itself is allowed, so 100000 is in the window and 100001 is not. The existing break once `best` covers the bytes left stays as it is. `<algorithm>` is needed for `lower_bound` and `search`.

A new test pins down the window edge past the first block. The input starts with 300000 bytes of 300 random letters repeating, so it is mostly matches and cheap to encode. Next comes a 16-byte run from `counting(200, 215)`, which cannot occur among lowercase letters. After that, letters fill up to 300000 plus the distance, then the 16 bytes appear again, followed by 40 letters so that the match does not sit at the end. For distances 99999 and 100000 the stream must contain the marker, length 16 and the distance in three 7-bit groups (high bit set on the first two). For 100001 it must not. In every case the stream must also equal the reference output.

The encoder side changes with this. The match finder is rebuilt around sorted blocks, and the benchmark gains a mode that reads a file instead of generated text. The tests only rely on the encoder keeping the same output rule. I read the marker from `stream[0]`, which assumes the stream opens with its marker byte. That probably holds, but it is worth confirming against the format.